Hovering or copying a gopher row should show the same address that clicking the row actually goes to. Today, only the click works out where a row leads. Tooltips and "copy address" need that same answer, with missing host and port filled in from the current location. Otherwise what the user sees and where they land can disagree.

Right now TBrowser::FollowRow works out the gopher target for text, menu, binary and image rows itself. It bails out when there are fewer than two fields and takes the selector from field 1. The host comes from field 2 if it exists, otherwise FCurrentHost. The port comes from field 3 through StrToIntDef with kGopherDefaultPort as the fallback; without a port field it is FCurrentPort when the host matches the current one, and the default port otherwise. A tooltip or copied address has to reproduce exactly this, including the odd cases: an empty host field is taken as it is, a non-numeric port falls back to the default, and "+71" parses as a port.

Copying that logic into the tooltip code would let the two drift apart. So I'm moving it into one shared function that returns an optional target, and FollowRow will call it. The new function also rejects row kinds it doesn't handle. Tests should check each row kind against the address it produces, and should check that the address shown for a row matches what navigation writes back after following it.